The raw-data file on mass storage is written through, so every raw-data mail costs its own write that waits for the medium. Blocks of one epoch, or the pieces of one long write, therefore arrive as many small writes. The write thread should combine the queued raw mails into one write. Each mail's span must still be recorded against its own origin.

Right now WriteThread hands every mail to RunWriteMail through RunMailLoop. Each raw-data mail ends up as its own WriteData call, and each of those calls waits for the medium. I want to gather the raw-data mails already queued behind the first one, using non-blocking Receive calls, and copy them into one buffer. The batch stops at a set count of mails, or when one more full payload would go past the byte limit. If a mail that is not raw data turns up, it ends the batch and is handled right after the write, so order is kept.

There is a catch with spans. WriteData records a span from the current span origin, so after batching only the last mail's origin would be counted. To fix that I give WriteData a span of origins, one for each mail, and it records a span for each one. I default that parameter to empty, so the existing callers keep recording from the current origin. The origin of a mail taken out of turn has to be put back after the write. Tests should check that one write happens per batch, that mail order is kept around a non-raw mail, that the batch limits hold, and that a span is recorded for each origin.